The memory map panel mixes units and says none of them. For a mid-range PIC the region lines count program words, but block and "outside the device" addresses are byte addresses, so they do not match the datasheet or each other. On J-series PIC18 parts, the configuration words sit at the top of program memory. The panel should show them as configuration, decoded setting by setting, and not count them as program space. At narrow widths long lines are cut off, and a screen reader cannot get them whole. Every line should be readable in full, with its unit stated.

Today the panel writes a 14-bit part's occupied block as "0x000200–0x000201  строка 3" and an outside record as "строка 7: 0x005000". Those are doubled byte addresses from the hex file. The region line for the same file reads "page0  0x0000–0x07FF  занято 3 из 2048", which is a word range with no unit. A user reading the blocks next to the regions sees two address spaces that disagree by a factor of two, and nothing tells them which is which. I want one unit per device, stated once in a line under the device label: "Адреса и объёмы — в словах программы (сл.)" for word-addressed parts and "Адреса и объёмы — в байтах" for PIC18 or when no device is known. Block addresses become word addresses at four hex digits ("0x0100–0x0100", "0x2800"). Region counts end in "сл." or "байт". In the large byte-addressed document the blocks keep their six-digit byte addresses.

The J parts are the second gap. An 18F46J50 keeps its configuration in the last eight bytes of its 64 KiB of program flash, so the panel has to carve 0xFFF8–0xFFFF out as a config region. Program memory then ends at 0x00FFF7 with 65528 bytes. The picture summary should count against that figure, and nothing from a normal gpasm build should land under "Вне памяти устройства". The setting names for these parts come from gpasm, which apparently has to teach them first. Decoding is probably asynchronous, so the test waits until the first of the eight words has more than one child before it reads "CONFIG1L 0x00FFF8 = 0xEE" and "WDTEN = OFF (Disabled - Controlled by SWDTEN bit)".

To test that honestly I build a real file. The test writes a small .asm with a processor line and a config directive and runs gpasm with -q. It prepends "; PIC18F46J50" so the device is named, then opens the result from disk as a user would. The test depends on gputils being installed, so the assertion message names it.

For width, I rule out eliding, because it cuts the text. A horizontal scroll bar also hides part of the line. The fix is to wrap. The catch is that a tree view asks its delegate for row heights without the column's width, so setting word wrap on the view does nothing by itself. I need a delegate whose sizeHint computes the width itself. That width is the viewport width minus indentation times depth, with depth counting the root decoration. It gets a floor of a few characters, and the option rect needs a valid height or the style will not wrap. The horizontal scroll bar goes off and eliding goes to none. A viewport resize has to relay the rows out, so the panel filters the viewport's events. Each item also gets its full text as its tooltip, which is what a screen reader reads.

The wrapping test walks every visible item, computes the height its text needs when word-wrapped at the available width minus a small margin, and requires that the row is at least that high. At the default width that is all it checks. After resizing the dock to 180 pixels it also requires that some line actually wraps, which proves the rows grew rather than the text being clipped.

The panel needs a unitLabel() accessor, and the test reads picture() as well. Elsewhere, PIC18 ID and configuration places now read as single bytes, so the byte view for PIC18 stays consistent across the caret display and this panel.